The Fröschl CSV parser, like the other format parsers, reports its outcome as a bare integer: 0 for success, 1 for a broken file, 2 for no data, and -1 elsewhere for "not this format". Callers must remember these numbers, and a slip compiles silently. The parsers should report these outcomes as named values that read clearly and that the compiler checks, with each file still getting the same outcome as today.

Today parseFroeschlCsv returns 1 when a line after the readings start has a bad timestamp, lacks a value field, has an empty value or has an unparsable number. It also returns 1 when stopAfterLine is set after a record is appended. It returns 2 with "No data found" when nothing was appended since `before`, and 0 otherwise. The same 0/1/2 scheme runs through the sibling parsers, and parsePirelPortalDataRowsCsv adds -1. Nothing ties these numbers together, so a caller testing `== 1` against the wrong meaning goes unnoticed. I want a shared scoped enum, ParseResult, with Parsed, Faulty, NoData and NotThisFormat. I prefer that over named int constants, because an enum class will not convert back to int behind my back.

The mapping is purely mechanical: 0 becomes Parsed, 1 Faulty, 2 NoData and -1 NotThisFormat. That includes the stopAfterLine exit, which keeps whatever meaning 1 had there. The error texts stay untouched. All parsers sharing the signature have to switch together, including parsePvssCsv's local `result` and its `result == 1` test. Every caller that compares or switches on the return value also needs a look, since those int comparisons will now fail to compile, which is the point. Tests should check each outcome for the Fröschl parser: a bad timestamp after readings gives Faulty, an empty input gives NoData with "No data found", and a valid file gives Parsed with the records appended.